The CSV viewer form's general handler setup still wires controls that belong to individual tabs. These are the Texture tab's process buttons, the shaded-relief light's text boxes and scroll bars, and the Multi-Tooth tab's "SA/Vol" checkbox. The rest of each tab's wiring already sits with that tab. At load, the four light bars are also set from their boxes in an uneven way: three go through their change handlers and one is set by hand. Each tab's connections should live with that tab, and the bars should be synced from their boxes in one uniform step. The viewer should behave exactly as it does now.

Right now `ConnectHandlers` connects `cmdProcAspectSlope`, `cmdProcContour`, `cmdShannonInfo` and `cmdCalcSAVolStats`. It connects the `txtSR*` textChanged and `vscSR*` valueChanged pairs for the light. It also connects the `chkCSSAVolRat` toggled signal, which runs its click rule. The tab files already have `ConnectTextureTab` and `ConnectMultiToothTab`, which handle the rest of those tabs' buttons through `ConnectClick`. I'll move the four buttons and the eight light connections into `ConnectTextureTab`, using `ConnectClick` for the buttons. The checkbox, along with its comment, goes into `ConnectMultiToothTab`. Each connection must exist in exactly one place. If I leave a copy in `ConnectHandlers`, every click or edit fires its handler twice, which for the process buttons means running a job twice.

In `Form_Load`, three bars are set by calling `txtSRHoriz_Change`, `txtSRVert_Change` and `txtSRb_Change`. The `w` bar is set directly under a `QSignalBlocker` from `CLngHalfEven(ValOf(txtSRw))`, apparently to keep `vscSRw_Change` from writing back into the box. I'd rather not call handlers at load, and not special-case one bar. So I'll give the texture tab a member that runs `BarFromText` for all four pairs, and call that from `Form_Load`. Before relying on it, I need to check two things. First, that `BarFromText` rounds the same way and blocks the bar's signal. Second, whether the three `txt*_Change` handlers do anything beyond `BarFromText`, since anything extra would stop happening at load.

The moved code pulls in includes, so the tab files' include lists should be checked, and unused ones dropped where I'm already editing. A test should pin down several things. Each moved button runs its handler exactly once per click. Toggling "SA/Vol" still runs its rule. After load, every light bar equals its box's value rounded half-even, and no box text is rewritten. Editing a box still moves its bar, and moving a bar still updates its box.